When an export in overwrite mode is killed partway through replacing a file, it leaves a hidden temporary file next to that file. Nothing ever removes it, so these leftovers pile up in users' export folders. The next overwrite of the same name should clear out the temporaries that ended exports left behind. It must not touch one that an export still running is writing, and it must not touch temporaries belonging to other file names.

Today `ExportConflictResolver::target` in overwrite mode returns a target whose temporary is named by `temporaryName`: a dot, the file name, ".sorvin-tmp-", the pid, a dash, and a random UUID. If the process dies before the rename, that file is orphaned. The obvious place to clean up is where we decide to replace an existing non-directory, non-protected file. At that point we know the folder and the exact name. I'll factor the ".name.sorvin-tmp-" part into a small `temporaryPrefix` helper so the naming and the cleanup can't drift apart. For the removal I'll reuse `AtomicFile::removeStaleTemporaries`, which the atomic file saves already use. It only deletes entries whose embedded pid no longer runs, so a concurrent export writing the same name stays put. That is better than deleting everything with the prefix, which is what the support-folder migrator does today. That migrator is changing to the same call with a pid in its folder names, and `endedProcessId` is moving into the shared test helpers so all three tests can use it.

The test should create three temporaries. One has the prefix and a dead pid, one has the prefix and our own pid, and one is for IMG_0002 with a dead pid. It should then check that only the first disappears and that the target file survives. Matching on the prefix keeps "IMG_0002" safe, although a name that is itself a prefix of another is probably kept apart by the trailing ".sorvin-tmp-".